Two things go wrong when a TIFF scan is loaded. First, the resolution the file states is checked and then thrown away. The caller loading a scan at whatever resolution it states cannot learn from the TIFF decoder what that resolution was, even though the PNG path is meant to report it. Second, libtiff's own error and warning messages often contain the file's name, and that name goes into our message raw, unlike the way file names appear in every other message. Both cases should behave like the other formats.

Today `check_tiff_resolution` reads the X and Y resolution tags and fills in a missing one from the other. It returns early when neither tag is present or when the unit is `RESUNIT_NONE`. Otherwise it converts centimetres to inches and calls `check_resolution`, and it returns nothing. `decode_tiff` calls it before building the `image_header`, so the accepted resolution never reaches the header. `check_resolution` now returns the dpi it accepted, and the header has a `stated_dpi` field that is 0 when there is none. The PNG decoder already stores that return value. The TIFF decoder needs to do the same.

The simplest fix is to make `check_tiff_resolution` return a double: 0 for no tags and 0 for an aspect-ratio-only unit, otherwise whatever `check_resolution` returns. I then assign that to `header.stated_dpi` right after the header is declared. The order stays the same: dimensions are checked first, then resolution, and any refusal still throws before the rest of the header is filled. I could instead have the function take the header and write the field itself. Returning the value keeps it parallel to `check_resolution` and to the PNG call site. When the pixels are taken as 600-dpi pixels, `check_resolution` returns 0, and that passes through unchanged.

For messages, `keep_first` builds "module: text" from libtiff's callback. libtiff often puts the path in either the module or the text, so I pass the whole composed string through `file_name_text`. Filtering only the module would miss names inside the text. The result still goes through `snprintf` into the 256-byte buffer, so truncation works as before. The first message is still the one kept.

Tests should check several things. A TIFF at 600 dpi should report about 600 in `stated_dpi`. A centimetre-unit file should convert through the 2.54 factor. Files with no resolution tags, and files with unit none, should report 0. With `any_resolution`, a 300 dpi file should report 300. A file libtiff rejects, under a path containing characters `file_name_text` renders differently, should show the name in its rendered form.